The interop test for converting a nonexistent file compares the entire error output byte for byte. Any harmless change to the wording between the "tramor: " prefix and the file path breaks it. The test should still prove the one-line contract: prefix, path and "does not exist.", nothing more.

Right now BadInputGivesOneLineAndAFailureStatus builds the expected text as "tramor: " plus dir.file("none.gpx") plus " does not exist.\n" and requires missing.output to equal it exactly. The test's name promises only two things: a single line and a failure status. The exact match asks for more than that, because it also fixes whatever the CLI puts between the prefix and the path. That part can reasonably vary, for example with added context. I would rather pin the contract than the full sentence.

So I keep the non-zero status check and replace the equality with three narrower checks. The output must start with "tramor: ", which I test with rfind at position 0. It must contain the path followed by " does not exist.\n". It must contain exactly one '\n', counted with std::count, which rules out a stray second line that ends in its own newline. I need to confirm that <algorithm> is included in this test file. The usage case below already uses find, so it stays as it is.